Every refresh of the critical path allocates fresh storage for a run: the precedence list, the graph, the topological order, the earliest and latest event times, and several working arrays. On large tables these buffers are big, and getting fresh memory for them costs more in page faults than the work done in them. Repeated refreshes of an unchanged or slightly changed schedule are therefore slower than they need to be. Refreshes should reuse the storage of the previous run wherever the sizes allow. The results must stay exactly the same, including which bars count as left out because of cycles.

Today each step of `refreshCriticalPath` returns a new vector. `gatherPrecedences` builds `all`, `first`, `grouped` and `seenFrom`. `buildGraph` returns a new `Graph` and copies its offsets into a `fill` vector. `topologicalOrder` allocates `pending` and `order`. `forwardPass` builds a vector of `Event` structs and then copies them into a new `early`. `backwardPass` allocates `late` and a reversed copy of the order. The caller also moves `m.bars` and `m.precedences` into local `lastBars` and `lastPrecedences`, so their capacity is lost after every run. On big inputs that fresh memory costs page faults every time, which outweighs the linear work done in it.

My approach is to make these functions write into vectors passed in by reference that the `Model` owns, using `assign`, `clear` and `resize` so that capacity survives between runs. Working arrays that do not need to persist go into a small `Scratch` struct on the model. It holds a precedence buffer, an int buffer `first`, `seenFrom`, and `reversedOrder`. The int buffer can be shared by `gatherPrecedences`, the `fill` in `buildGraph` and `pending` in `topologicalOrder`, because none of them is alive while another runs. I still need to check that no caller holds one of them across those calls. The previous run's bars and precedences I keep by `std::swap` into `lastBars` and `lastPrecedences` on the model. The current vectors are then cleared and refilled, reusing the older buffers, and the comparisons read the model fields.

I could have kept return by value and relied on an allocator to recycle memory. That is not something I control here, and explicit ownership is simpler. In `gatherPrecedences`, the deduplication now happens in place on `grouped` with `std::erase_if` and `std::exchange`, instead of copying the kept entries back into `all`. This keeps the order: the first connection of each ordered pair per origin group wins, because a mark per target bar equal to the current origin means the pair was already seen. The marks start at -1, which matches no origin.

In `forwardPass` I drop the `Event` struct with its `reached` flag and use NaN in `early` to mean "not reached". A reached event always gets a real time. Either its first incoming edge sets it, or it takes `projectStartWork` when it comes up in the order. After the pass, any NaN left is an event of a left-out bar, and I turn it into minus infinity as before. One thing to watch is that `forwardAlong` must never produce NaN itself. If it did, a later edge would overwrite the value instead of comparing against it. That is probably fine for finite times, but worth a look. The comparison `t > target` keeps the maximum just as the old code did.

Other details follow from the reuse. `topologicalOrder` must clear `order` before filling it. `buildGraph` has to reset all of `g.first`, which `assign` does, and `resize` `g.edges`; every edge slot is written, so stale edges cannot remain. The cycle path calls `buildGraph` and `topologicalOrder` a second time, and passing `m.graph` and `m.order` there works because both are fully rewritten. `lastGraphWhole` is read before the swaps, so it is unaffected.

Tests should check that repeated refreshes give identical early and late times, buffers and critical bars. This should cover unchanged inputs, changed durations, added and removed connections, duplicate connections between the same pair of bars, and cycles that leave bars out. Left-out bars should still get minus infinity as their earliest time. A run with fewer bars after a larger one should show no leftover data.